After a script runs, the script text shows nothing about which statements succeeded, failed or were stopped. Each statement's first line should carry a mark for its outcome, distinguishable by shape as well as colour. A mark should disappear once that statement is edited. This lets the user see where a run went wrong without reading through the output.

The script pane today only reports that the save point was left. ConfigureControl sets the mod event mask to 0, so large scripts pay nothing for edits. To show run outcomes, the pane needs a symbol margin with three markers: a circle for success, "!" for failure and a small square for stopped. Each marker has its own colours, so they differ by shape and colour. ShowRunMarks takes a CRunMap, clears all three markers and marks the line of each statement's scriptBegin, skipping statements already edited. The margin gets a width only when at least one mark stands, so an unmarked script looks the same as before.

Marks must go stale when their statement is edited. For that the frame has to learn of insertions and deletions. Rather than turning modification events on permanently, I add a settable listener. Setting one widens the mask to insert and delete. Clearing it sets the mask back to 0, which keeps the cost low when no mark stands. OnModified has to be unbound in the destructor, like OnTextChanged. Tests should check that inserting text reports true with the right position and length, that deleting reports false, and that after a reset the mask is 0 again.